When a name, comment or other free text holds a field separator or a line break, the written file is corrupted. A comma in a waypoint name splits the field, every later field shifts, and a CR or LF breaks the line. Text fields should be written so that each one reads back as the single field it was written as.

Today the writers append user text straight into comma-separated lines. So a ',' in a name or comment becomes a field boundary on read-back. CR, LF or NUL can end or cut the record, and in the sentence format a '*' or '$' ends the sentence. The header declares copyText, cutText and the number parsers, but nothing for writing a text field. I want one shared helper in this header. It turns CR, LF and NUL into a space and maps each byte of a caller-given `breaking` set to the byte at the same position in `replacements`. Each family then picks its own table: ",", ";" for one, ",*$", ";??" for the sentences. XML escaping is different enough that it lives beside its own writer. Replacement happens only on write, so stored files still read as they stand.

I am also correcting the parse comment. It should say integers are read as strtol reads them, held at the signed 64-bit limit, then cut to the low 32 bits, and it should drop the strtoul mention. Tests should cover a name with a comma, CR/LF and NUL round-tripping as one field. They should also cover defaulted empty breaking sets and mismatched-length safety, if that is guarded.